The practice program assumes a Japanese JIS keyboard everywhere. Someone typing on a US board sees JIS keys lit in the typing guide and a JIS board in the records window's weak-keys map, so the keys and fingers shown do not match the keys under their hands (for example, " sits on a different key on US). The guide and the records keyboard map should draw whichever keyboard is in use, US or JIS, and the guide's menu should let the user pick it. JIS users must see exactly the same board and legends as today.

The records window is built as RecordsView(store, settings). Its weak-keys page draws a keyboard map, and the test for that page checks the row legends through a static call, KeyboardMapView::RowLegends(). A static legend list means the map only knows one board: JIS, with ¥ ending the number row and ろ ending the bottom row after ／. Nothing in the view can draw another layout because nothing tells it which one to draw.

The typing guide has the same limit. Its tests go through free functions such as GuideKeyboard(), StrokeOf and ShiftFor, which all describe one fixed JIS board. To support a US board, the layout has to become a value: a KeyboardLayout with its own keys(), StrokeOf, ShiftFor, width and height. The shipped practice data then carries both a jis and a us layout. The guide gets its layout through SetLayout, and a composed frame records which keyboard it was drawn from.

For RecordsView I have two options. The view could work out the layout itself from settings or the platform. Or the caller could hand it a layout. I prefer to pass a const KeyboardLayout& into the constructor. The view then stays a plain function of its inputs, the tests can give it the shipped JIS layout directly, and the decision about which board is in use lives in one place in the caller. That decision can draw on the platform, which now answers KeyboardMapLayout; the fake platform answers "jp" by default. DrillView gets the same extra layout argument for the same reason.

Once the map draws a layout it is given, its legends belong to the instance and not the class, so RowLegends stops being static. The test reaches the map by its object name, keyboardMap. It asserts the map exists before asking for the legends, so a missing or renamed widget fails with a clear message rather than a crash.

Every place that builds these views must pass a layout. That covers each RecordsView test, the second window opened to check that the stored school year is remembered, the benchmark that opens the records window, and the DrillView fixture. They all use ShippedPracticeData().keyboards.jis so their current expectations still hold. The guide tests switch to the layout-based calls, with a small JisGuide helper that sets the JIS layout. The guide also gets new tests for US: lighting " shows Shift plus the ' key, the Backspace lit for taking out a slip is the US board's own key, and the guide's menu offers two keyboards with the chosen one checked.

The records test should pin down that handing the view the shipped JIS layout reproduces the same row legends as before, key for key. That includes the ¥ on the number row and the bottom row ending in ろ, both keys that exist only on JIS. If the layout data or the legend building drifts, those rows will show it. The weak-list expectations (しゃ among kana, b among the other keys) stay as they are, confirming that the layout argument does not disturb the listing.